The chat client ignores the server's offer of envelopes and always sends bare frames. It also decides that an incoming message is complete after a short quiet spell, and treats that the same as the end of the connection. When a server offers envelopes, the client should accept once per connection. From then on its frames should travel in envelopes and it should read the server's replies the same way. Messages typed while connecting should wait briefly for the offer so they also go out in envelopes. A reconnect should start again without envelopes.

Today, when the socket connects, the `connected` handler writes every frame queued in `fila_` and clears the queue. In the connected state, `EnviaQuadro` hands each new frame straight to `Escreve`, which writes it unchanged. On the reading side, the `silencio_` timer and the `disconnected` signal both end up in `EsvaziaLeitor`, which calls `leitor_.Encerra`. So a pause of `SilencioMs` in the stream is handled exactly like the end of the stream. The code that `TrataMensagem` dispatches on has no case for an offer of envelopes, so any such offer goes unanswered.

The answer belongs next to the other server codes in `TrataMensagem`. A new `AceitaEnvelopes` writes one answer frame, sets `envelopes_`, tells the reader to expect envelopes, and then flushes the queue. The answer goes straight to `cli_->write` and not through `Escreve`. That keeps it out of `quadroEnviado`, whose comment in the header changes to say the answer is not one of the page's frames. I give the answer an empty nick, because whatever the user has in the nick box could produce a head the server cannot read. The guard on `envelopes_` and on the connected state makes it answer at most once per connection, and only while connected.

The harder part is ordering. If I kept flushing `fila_` as soon as the connection comes up, anything typed during the connect would go out bare just before the offer arrives. Instead, the `connected` handler starts a single-shot `oferta_` timer for `OfertaMs`, 500 ms according to the header. `EnviaQuadro` treats "connected but still waiting for the offer" like connecting: it falls through into the same queue, under the same `MaxFila` limit. `DescarregaFila` runs either when the offer is accepted or when the timer fires, and it always stops the timer first. If the server never offers, frames are delayed by at most that wait and then go out bare. If the offer comes after the timeout, earlier frames have already gone bare and only later ones are wrapped. That seems acceptable, since the server made the offer and should cope with what came before it.

Reading also has to separate a pause from a real end. `EsvaziaLeitor`, driven by the quiet timer, now calls `leitor_.Silencio`. Disconnection gets its own `FimDoFluxo`, which stops both timers, clears `envelopes_` so the next connection starts fresh, and only then calls `leitor_.Encerra` and handles whatever it returns. The reader's methods `Silencio` and `EsperaEnvelopes`, and the `Envelope` function that `Escreve` calls, live elsewhere. I still need to check that `Encerra` also resets the reader's own envelope mode, and that `Silencio` does not cut an enveloped message that is still arriving.

The error path has to stop `oferta_` as well as dropping the queue. Otherwise a timer left running from a failed attempt could fire `DescarregaFila` later, or leave `EnviaQuadro` queuing while in the connected state. The header needs the new timer, the flag, the `OfertaMs` setting and the three private methods.

Tests should pin down the following:
- A frame sent during connecting, or in the first moments after connecting, is written only after the offer, and wrapped in an envelope.
- With no offer, the queue drains bare once `OfertaMs` runs out.
- `quadroEnviado` never reports the answer, and the answer is written only once even if the offer repeats.
- After a disconnect and reconnect, frames go out bare until a new offer arrives.
- A connection error leaves neither a running timer nor a queue behind.